When a move to a drive finishes, nothing on this computer records which files went where, to which drive, or where the originals sit in the Trash. Each run from the window and from the command line should be kept in a local history of moves, so a user can find their files again later.

Today the shared sequence runs in this order: find earlier copies, ask, check space, confirm, transfer, report, eject. The only record of a run is what it writes on the drive itself. TransferServices carries the file system, remount, eject, pause, stop token and the progress callbacks, but nothing says where a local history should go. I want a history step between transfer and report. Its location should come in through the services, as a historyFolder path, rather than being worked out inside the sequence. That way both fronts give the default under the home directory, and tests can point at a temporary folder. When the path is empty, no history is kept, so existing callers and tests keep working with one more empty initializer.

The sequence should skip the history when the destination failed. It records the drive's mount point, label and UUID so the drive can be recognised again. TransferResult also needs to carry what the run recorded on the drive and where each original went in the Trash. A test should run a move to the Trash with a damaged history file already present. It should check that exactly one run is read back, and that the damaged file is set aside and reported only once. It should also check that each item is marked moved, with its trashed path existing, its original gone, and the drive's mount point filled in.